Writing a prepared binary file costs an allocation per site today. Each row has to arrive as its own record, with its own strings and its own byte vector. When PLINK input is encoded in runs of consecutive SNPs, the encoder already has the row bytes back to back and the site-sidecar lines already formatted, but it still has to split them into one record per site. The writer should accept such a run as a whole, in order with rows written one by one. A run whose byte count does not match its row count should be refused with a clear message and leave nothing written.

Right now the bin writer only takes rows through `write_bin_rows`. Each `BinSiteRow` carries the chromosome, the alleles, the position and its bit bytes, and the writer formats the sidecar line itself and gathers rows up to `kRowBuffer` before each write. The PLINK encoder returns one encoded site per SNP, so every kept SNP pays for its own strings and vector. That allocation is the waste. The encoder is moving to a shared run buffer of row bytes plus finished sidecar text, and the writer needs an entry point that takes those as they are.

I want a block call that takes a list of byte pieces, a list of site lines and the row count. The pieces need not line up with rows. In the test, three bytes and then one byte make two rows of two bytes each for 9 samples. Before anything reaches the file, the summed piece length has to equal the row count times the row width. On a mismatch the call returns "encoded row byte mismatch: got N, expected M" and touches neither the file, the sidecar nor the row count, so the writer stays usable afterwards. Rows written one by one before the block may still be sitting in the buffer, so the block has to go after them, and later single rows after the block. The count passed to `finish_bin_writer` and the header must include the block's rows. The writer probably also needs to hold on to its `AtomicOutputFile` and not only the fd, because `create_with_parents` now returns the file itself. That is likely so that large blocks can start disk writeback every `kWritebackBytes`; this still needs a look.

The test should pin down several things. It should write a single row, try a short block and then a correct one, and write a single row again. A total of 4 rows should come back from finish and sit in header byte 8. The row bytes from offset 32 should appear in exact order. The sidecar should hold the lines in the same order, and the refused block should leave no trace.